When a container create fails at a later step, the incomplete tree can be rebuilt by the event thread's adapter lookup before the session lists containers again. The next container listing must still give the new logical drive a number and report it.

Today DrovanFindAdapterToList snapshots g_refreshes, calls DrovanFindAdapter, and rebuilds the container map only if the count moved during that call. So the map is refreshed only when this listing's own lookup rebuilt the tree. If the event thread's lookup, under DrovanLock, is the one that rebuilds the incomplete tree, the counter has already moved before the listing starts. The listing sees no change, and the logical drive from the failed create gets no map number at that listing.

I'll have the handle record which tree build its map was made over: a mapTree field set at the end of DrovanRebuildContainerMap from a new accessor over g_refreshes. The listing then compares h.mapTree with g_refreshes, so a rebuild by any thread since the last map is caught. This is better than a per-call snapshot, which can't see earlier builds. The header comment needs the same wording update. A test should fault inquiries, fail a create, clear the faults, and call DrovanFindAdapter under the lock as the event thread would. It should then check that the listing returns two containers numbered 0 and 1.